The web page and JSON API accept any request, whatever name it was addressed to. A page from another site whose name has been made to resolve to this machine can therefore drive the API from a visitor's browser, for example by switching an output's input. The server should act only on requests that reach it by one of its own names or by an address. It should always accept "localhost" and this machine's name. Operators need a way to list further names, through a repeatable --web-host option. Any other name should get a clear refusal, and nothing should be done.

Today `WebServer` hands every request straight on: anything under /api/v1/ goes to `api_->handle`, the rest to `pageFile`, and the event stream is gated only by `checkStream`. The Host header is never looked at, so a browser loading some other site's page, with that name now pointing here, gets full use of the API. The peer-address checks (`--allow`, the per-address limits) cannot help, because the request really does come from a local or allowed browser. Only the name it was addressed to tells the two apart. So I'll add a host check in front of both paths: in `onRequest` before routing, and by wrapping `checkStream` so the events stream is refused the same way.

The check has to parse HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, ignore case and a trailing dot, and treat any literal address as fine. Addresses carry no rebinding risk, and people reach the box by IP all the time. Names are matched against "localhost", the machine name, the machine name with ".local", plus whatever `setHostNames` is given. The constructor calls `setHostNames({})` so the defaults hold even if nobody configures it. An empty Host stays allowed: browsers always send one, so a client without it is a program, not some other site's page. The refusal is 421 with an `unknown_host` code and a message that points to --web-host. I cap the echoed name at 255 characters. `ServerApp` passes `options_.webHosts` through, and option parsing rejects malformed names and lowercases the rest.

The tests need to pin down both the status and the side effect. A PUT to change output 1's input should be answered 421, with no "cir 04" sent to the switcher, for a foreign name with a port and for an unlisted name without one. It should be served for a configured name in mixed case with a port, for "LOCALHOST.", for an IPv4 address with a port, and for bracketed IPv6. The existing limits test sends "Host: a", which would now be refused, so it needs a real address instead.